When "Sort each subfolder separately" is off, a run can rename a folder before the items inside it. Those items are then still looked for under the folder's old name, so their renames fail, and the errors, prompts and journal entries all name a path that no longer exists. Items below a renamed folder should be found and renamed under its new name, and the journal should record where each rename really happens, so that an undo still works. Separately, the item list should also be writable NUL-separated or to another destination than the file, and should report how many paths it wrote.

Today `RenameList` computes a batch of new names. The journal records each intent with `entry->folder()`. The renamer then builds `from_` with `entry_.CopyPathTo` and `to_` from `entry_.folder()`. Every path comes from the descriptor as it was read. Without per-folder sorting, a folder can come before its contents. Once it has been renamed, every later item in it points to a path that is gone. The move fails, and the error, the `Ask` prompts and the confirm dialog all show the stale path. The preview check models the same thing and marks such an item as not renameable (the "d/x:too long" case).

The descriptors are const, and their folder strings are shared, so I will not rewrite them. I also will not re-sort so that folders go last, because that would override the order the user chose. I keep the renames in a `CFolderMoves` member instead. After each successful folder rename I record the old path and the new name. When I queue an item, I ask where its `sharedFolder()` is now. If that differs from the folder it was read in, `Pending` keeps it as `movedFolder`. `Folder()` and `PathTo()` then give the current location, and the move, `Announce`, the failure report, `Ask` and the confirm request all use them. I reset the moves at the start of each `Rename`. I record a move only after the move succeeds, so the contents of a skipped or failed folder stay at their old path, which is correct.

The journal adds a wrinkle. A whole batch is computed and its intents are secured before any rename in it runs. An item whose folder is renamed in the same batch would be journaled under the folder's old name. So I track the folders the current batch will move. When the next candidate lies in one of them, or anywhere below one, the batch stops there. That item is computed in the next batch, once its folder's new name is known. The check comes after the filter but before `compute`, so a numbering operation does not spend a number on an item that only waits. `Holds` walks the folder path upward one separator at a time and looks each prefix up with a `string_view` (through a transparent hash). It caches the answer per folder-string pointer and clears that cache whenever a folder is added. Deeply nested renamed folders can make batches small, and I accept that for correctness.

Another edge case is nested folders. A folder inside a renamed folder is itself moved, and its children must resolve through both renames. I pass the original path as the key, so `CFolderMoves` presumably maps original paths and composes the chain. That still needs a check in its implementation.

`WriteList` also changes. It takes a format giving the terminator, either a line end or a NUL for names that contain line breaks, and an optional writer that replaces the file. It reports the number of paths through an optional pointer, and that count is zero unless the write succeeded. The header gains the moves member and the format struct. The preview check must model the new path length of a moved folder (`LengthNow`), so a child is no longer marked too long.

For tests, the preview scene should now mark "d/x" as renamed. The randomized preview-versus-run test should also run with folders first, with the inner folder named so that it sorts ahead of its contents, and the run must meet exactly the marks. I also want a journal test showing that intents name the new folder and that an undo restores everything. Finally, `WriteList` needs tests for the NUL terminator, the custom writer and the count.